Several test files for the diplomacy, alliance, personnel and domestic-command screens each carry their own private copy of the same two helpers. One loads a demo scenario: it resets the table registry, loads the map, reads the scenario files, sets the game state and seeds the random generator. The other makes a house both the acting and the player house. The only difference between the copies is the game state each one sets. This duplication invites drift. It should live in one shared test-support place that every test uses, so that world setup stays identical across suites.

Each of these test files opens its anonymous namespace with a local Load(int scenario) and Act_As(int8_t house). Load calls Table_Registry_ResetAll, Map_Dccf_Load, asserts that Scenario_Files_Read(scenario) returns 1, writes sys_joutai.game_state and calls plat::rand_seed(1). Act_As writes the house into both sys_joutai.acting_house and sys_joutai.player_house. In this file the state is GAME_STATE_GAIKOU. The alliance tests use GAIKOU too, and the two naisei-side files use GAME_STATE_NAISEI. Apart from that constant, the bodies are identical. If someone later changes how a demo world is set up, say a different seed or an extra reset, they would have to edit every copy by hand.

I'll move both helpers into support/fixture_world.h, which already seems to be where Fixture_Pattern comes from, since the patterned-world tests call it. The new helpers are Fixture_DemoScenario_Load(scenario, state) and Fixture_Act_As(house). The game state becomes a parameter so one function serves both families. I could instead add two fixed loaders, one for GAIKOU and one for NAISEI. But that keeps a split that only exists because of copying, and it would need another loader for any future screen. I'll keep Diplomat local, because it encodes a rule specific to diplomacy rather than world setup.

There is one subtle point. The old Load used ASSERT_EQ, and that only returns from the function it sits in. Load returned nothing for callers to check, so a shared helper with the same assertion behaves the same way. I should check that the shared version still asserts and does not silently return a value that callers drop. Its seed must also stay 1, and the reset must still come before the map load, or the per-executor reloads in EveryOfferedExecutorCarriedOut would stop being reproducible.

Every call site changes: the SetUp of the parameterised demo fixture, the per-house loops, the reload inside the executor loop, and the Act_As call in the patterned world test. The same applies in the three sibling files, including the fixed Load(1) in the largest-house personnel test. No new test is needed beyond the existing suites passing unchanged. They already pin down that each house's menus and executors stay within the tables after a fresh load. Matching results before and after is the evidence that the shared setup is equivalent.